The support library's file layer decides process-wide behaviour that belongs to the command-line program. It installs handlers for SIGINT, SIGTERM, SIGHUP and SIGPIPE, and it reads standard input itself, spilling pipes into a file in the temporary folder. These are choices about how the tool runs, not about file access, and they tie the library to one program's policies on both POSIX and Windows. The wanted outcome is a support layer that only uses a standard-input file it is handed and can remove unfinished outputs on request. Users should see no change: same messages, same signal behaviour, same spilling.

Today the POSIX file-system source does three things beyond file access. `OpenStandardInput` inspects descriptor 0 with `fstat`. If stdin is a regular file, it duplicates it with `F_DUPFD_CLOEXEC`. If it is a directory, it rejects it with EISDIR. Otherwise it copies the pipe in 1 MiB steps into an unnamed file under TMPDIR, or `/tmp`, using `O_TMPFILE` when available and `mkostemp` plus `unlink` when not. It then stores the descriptor in `standard_input_file` and parks the owning `NativeFile` in a function-local static. `RemoveRememberedFilesOnSignals` installs `RemoveRememberedAndDie` for the four signals with `SA_RESETHAND`, leaving ignored signals ignored except SIGPIPE. The handler walks `signal_slots`, unlinks every slot in `kReady` state, restores the default action and re-raises. The Windows source has its own `OpenStandardInput` and an empty stub for the signal installer.

The trouble is ownership. `Process::Process()` in the CLI platform code already calls `support::RemoveRememberedFilesOnSignals()`, so the decision about when handlers go in is made by the program. Yet more than the mechanics lives in support. Choosing which signals to catch, whether to honour an inherited SIG_IGN, and where to spill a pipe are program policy. Keeping them in support drags `<csignal>` and temporary-folder logic into a library that should only read and write files.

I am moving the policy into the CLI platform files and leaving support two narrow primitives. `ReadStandardInputFrom(NativeFile)` takes ownership of whatever file the caller prepared: a duplicate of a regular stdin or a finished spill. It records the descriptor for `OpenForReading` to copy and keeps the `NativeFile` alive in the same static holder. `RemoveRememberedFiles()` is just the unlink loop over `signal_slots`. The CLI's `RemoveRememberedAndDie` calls it, then resets the signal and raises it again. I considered keeping the handler in support and exposing only an install switch. But the slot table, with its atomics and `unlinkat`, is the only part that must know support's internals, so the cut falls there. `RememberForSignals` and `ForgetForSignals` stay where they are.

Because `RemoveRememberedFiles` now runs inside a handler that lives elsewhere, it must keep doing only atomic loads and `unlinkat`. It allocates nothing and throws nothing, and it stays `noexcept`. The handler's `sa_mask` still blocks all four signals so two of them cannot interleave the cleanup. The comment on `standard_input_file` should name the new entry point. The copies of `OpenStandardInput` move to the CLI, which has to use `support::SystemErrorText` and `support::EFOpenError` in place of the file-local `ErrorText`. Both platform CLI files need the extra includes, and I drop `<csignal>` here. The Windows stub goes away, since the Windows `Process` never called it. Its `TemporaryFileRemovedOnClose` and `OpenStandardInput` move to the Windows CLI file with the same messages. Callers of `support::OpenStandardInput` probably need updating to the CLI's version, and the header declarations need checking.

On edge cases, a regular-file stdin must still go through a close-on-exec duplicate, not descriptor 0 itself. A directory must still fail with the EISDIR text. The `O_TMPFILE` fallback must still accept EOPNOTSUPP, EISDIR and EINVAL. A short write must still report ENOSPC when errno is zero. `ReadStandardInputFrom` replacing an earlier file should close the old one through the static's move assignment. That is probably harmless, since it is called once.

Tests should pin the outward behaviour. Piped input larger than one step reads back intact. A regular-file stdin is read without spilling. A directory on stdin gives the "read" error. An unwritable TMPDIR gives the "spill" error naming the folder. Sending SIGTERM mid-write leaves no remembered output behind and still ends the process by that signal.